The registry tests build their own scratch folders with a local helper, which names each folder after the process id and a counter. Other test files already use a shared temp-folder helper and a shared file reader. The registry tests should use that same shared helper, so all suites make scratch folders one way and the duplicate code goes.

The registry test file defines its own TempDir. It takes a name, joins a "tarn-registry-" prefix, ::getpid(), the name and a static atomic counter into a path under fs::temp_directory_path(), and creates the directories. That is the only reason the file includes unistd.h and atomic. The HL7 test files already call tarn::testing::TempDir, and they are moving to the shared ReadAll as well. Their local FreshDir wrappers, which cleared a possibly stale folder, are going away, probably because the shared helper now does that itself. I'll check that before I rely on it.

So I'll include support/temp_files.h and add using tarn::testing::TempDir. Then I'll delete the local helper along with the unistd.h and atomic includes. The call sites keep the same name and a string argument, so they should compile unchanged, provided the shared helper returns a path that works with the registry tests' fs::path uses. I'll confirm that. WriteFile and ReadError stay as they are. After the change, the registry tests should still create, write and read their files the same way and pass.